The terminal UI has several gaps. Asking for help only shows a message box saying the help viewer "would open" the file, so no help content is ever displayed. Buttons in message boxes and dialogs are drawn as bracketed text in plain reverse video, with no hint of which letter activates them, and they look different from the menu bar. Dialog controls can also be too narrow for their labels. Help files should actually be readable in the terminal, and a failure to load one should produce a clear error. Buttons should show their hotkey letter consistently everywhere, and dialog text should fit.

Today RunButtonBox builds each label as the button name wrapped in "[ " and " ]". It draws the selected one in ReverseAttr and the rest in NormalAttr, using PutText. Nothing marks the first letter, even though that letter is what chooses the button. Dialog push buttons in the drawing code go through a separate path that uses "< >" for the default button. ShowHelp is just a placeholder box that quotes the file name. RunModalDialog centres a dialog whose frame would leave the screen without checking whether its controls' text fits.

For the button box I want to share the dialog code's rendering and not keep my own bracket formatting. MenuLabel now records mnemonicAt, so I can build a MenuLabel with the first letter as the mnemonic at position 0. I pass it through ButtonFace and draw it with PutLabel and ButtonAttr, so message-box buttons look the same as dialog push buttons and the command bar. The width calculations have to switch to labels.back().text.size(), because ButtonFace decorates the text. Because the spans used for mouse hits are built from that same width, clicks stay aligned. An empty button name is an edge case: then there is no mnemonic, so I pass '\0' and npos instead of indexing name[0]. ButtonAttr takes the selected flag plus enabled=true, since these buttons are always enabled.

For help, LoadHelpFile returns a status-or value. On success, RunHelpViewer shows the document titled "Help: " plus the file name. It gets a redraw callback that calls DrawWindows(m_waitDepth), so the windows behind it repaint. On failure I reuse RunButtonBox with the status message converted to UTF-16, which gives a real error instead of the placeholder. m_dirty is still set either way. Calling FitDialogToText at the start of RunModalDialog resizes the dialog before its rectangle is read, so the centring that follows uses the fitted size.

Other pieces go with this, and each needs a look. ParseMenuLabel has to fill in mnemonicAt. ButtonFace, ButtonAttr and PutLabel need implementing. The help_viewer and dialog_fit headers must exist. Tests should check three things. The button-box label width must match what is drawn, and mouse spans must line up with it. An empty button name must not crash. A help file that fails to load must show its status message in the box, not open the viewer.